The main window's toolbar table dispatches commands, but several menu entries and buttons still do nothing. These are Send (both the button and the "&Send" entry), the Run menu's enabling of Send, "&Graph", "Run &Batch" (also on the toolbar) and "E&xit". Without them the user cannot send the command the panel shows, cannot run a batch, and cannot exit cleanly. Each entry should behave as the console specifies, setting state in the right order. The logic should be testable apart from the window, so its ordering and guard conditions can be pinned down by unit tests.

Today the command-surface module holds the status bar panels, the button lock, the toolbar's caption-to-action table and two self-contained entries, "Abort"/"Resume" and "By Ethernert...". The header comment on ToolbarDispatch still lists "Open Batch", "Save Batch", "Run Batch", "Create MP" and "Call MP" as having no action. The shell is about to wire those, so that comment has to shrink to the general rule that a command without an action does nothing. The handlers for Send, the Run menu, Graph, Run Batch and Exit belong in the same module as free functions.

I want each handler to take exactly the state it touches, by reference, plus std::function seams for the parts that reach into other windows or the socket. Examples are DispatchPanelCommand, showGraph, TimerSwitchButton_Click, DownLoadMacroTable and closeSocket. The alternative the code suggests is letting the main window do all of this inline in its slots. That would leave the ordering untestable without building the whole window. Passing a real QTimer, QPushButton, QLineEdit and QAction keeps the tests honest about Qt state while staying small.

Ordering is the main thing here. SendPanelCommand must stop CurrentPositionTimer, clear EnableSendButton, set SendBtnflg and clear RunBatchInProc before it dispatches. A poll firing mid-send, or a send treated as synchronous, would confuse the reply handling. RunBatch sets RunBatchInProc and clears BatchEndPending before calling DownLoadMacroTable. If that callback is empty it must set nothing at all, because no batch run exists yet. ExitConsole returns early while a download is busy; otherwise it closes the socket first and the window second.

The Send-enabling pair differs only in scope. Send_Button_MouseMove updates just the button. Opening the Run menu updates both the button and mnu_SendCommand. For Graph, the graph window always shows. Polling starts at 50 ms only when three things hold together: the switch is enabled, we are connected, and the switch caption reads exactly "Enable". In that case the interval text becomes "50" before the single switch click, so the click reads the new interval. Otherwise the interval text stays as it was.

Beyond this module, the shell needs the toolbar entries for OpenBatch, SaveBatch, RunBatch, CreateMP and CallMP. It also needs menu connections for the batch entries, and Run Batch should route through the same mnu_RunBatch_Click as the menu. The forward declarations for QLineEdit, QTimer and QWidget go in the header, and the matching includes go in the source.

The tests should pin down the following. For Send, it dispatches exactly once, with every flag already set when the callback runs. For the ready flag, the mouse-move variant leaves the menu action alone while the Run-menu variant moves both; cycling the flag true, false, true checks both directions. For Graph, a table of cases covers connected with polling off, polling on ("Disable"), disconnected, and switch disabled. Each case asserts the show/switch steps, that a switch click saw "50", and the final interval text. For Run Batch, a real callback sees the flags already set, and an empty callback leaves both flags untouched. For Exit, a busy download does nothing and leaves the window visible. When not busy, the socket closes while the window is still visible and the window ends hidden.